The text layout code is formatted inconsistently. Some `if` statements keep their body on the same line and others do not, and some lines run far wider than the rest of the code. This makes the word-wrapping and ellipsis logic harder to read and review. It also makes later changes noisy, because each editor reflows lines differently. I want this file, and the code around it, to follow one consistent formatting style that a tool can apply. Behaviour must not change: every label should lay out, wrap and truncate exactly as it does today.

The layout file holds the `Wrapper` class, `endInEllipsis` and `layoutTextLines`. In them, guard clauses are written inline: `if (lineWidth > width_) breakBetweenCharacters(...)`, `if (space == std::string_view::npos) break;`, `if (!cut && !wider) return;`, and `if (width <= 0) width = kUnlimitedWidth;`. The paragraph extraction in `layoutTextLines` also puts a long `text.substr(...)` expression on one line. The `if (wraps) ... else ...` pair sits on two short lines with each branch inline. None of this is wrong, but it sits next to multi-line statements written in a different style. The mix has probably crept in because no formatter is enforced across the project.

I want a purely mechanical, tool-driven reformat, not hand edits. Every unbraced `if` body moves to its own indented line. Every over-long line breaks after an `=`, a `(` or a comma and continues indented. Doing this by hand would keep the same inconsistency alive in the next edit. Running one formatter over the whole tree gives a style anyone can reproduce. I am deliberately not adding braces or restructuring the guards. Adding braces would be a style decision beyond what the formatter does, and it would widen the change for no functional gain. Keeping the statements unbraced but split keeps the control flow identical.

There are a few spots to watch. The early return in `endInEllipsis` carries a trailing comment, "no line is wider than no limit". It should stay attached to the `return;` on its new line, so it still explains that statement. The `if`/`else` in the paragraph loop has no braces, so I check that splitting it leaves each branch bound where it was. The explanatory comment block before the `break` in `endInEllipsis` should stay directly above that statement. Nothing about `wanted`, `dropped`, `keep` or the width comparisons should change, and I will read the result to confirm only whitespace and line breaks differ.

The same formatting has to go everywhere so the codebase ends up uniform. That includes the slow reference layout, `wholeStringLayout`, which tests probably compare against. It also includes the label sizing code (`labelTextSize`, `labelShownLines`, and the one-line `shownLines` and `sizeThatFits` bodies, which become full function bodies). The `ClassDef` method table gets its brace list re-indented, and the plist byte helpers such as `bigEndian`, `counted` and `binaryString` get the same treatment. Other files may need the same pass, and I still need to look over them.

Because the goal is zero behavioural change, the tests that matter are the existing ones. Layout results from `layoutTextLines` should still match the reference layout for wrapping, character-level breaking and ellipsis truncation. Label sizes and shown lines should be unchanged, and the plist encodings should be byte-for-byte the same. If the project has a format check, a run of it afterwards should report nothing to change, which pins the style down for future edits.